The live row chart can now keep the full data range, up to tens of thousands of strokes, and it takes its pen style and width from the training. A line series then has far more points than the chart has pixel columns. When such a line is drawn, a lone spike or dip must not vanish, and a dashed line must keep its dash pattern over its whole length instead of turning solid or breaking up. I want a test that covers this in the chart widget itself, so dense charts stay faithful to the data.

Elsewhere, LiveStrokeLimit no longer caps RollingCount at kRowLiveStrokesMax. It only keeps it at least 1, so the live chart can hold hundreds or thousands of strokes. ApplyLiveCurveLook also passes the training's PenStyle and a PenWidth of at least 1 to the live curves. Together these make two cases common that the chart widget's tests do not yet pin down: lines much denser than the plot, and dashed lines drawn from many tiny segments. How the widget draws dense lines today, whether it thins points per column and how the dash phase carries across segments, still needs a look. Either one could drop an extreme or reset a dash on every short segment.

The test should check what can be seen in the output, not how it is produced. I build a model with Bottom 0 to 4000 and Left 0 to 100, and draw it in a 300 by 240 widget. The red series has 4000 points, all between 40 and 46, except one spike to 95 at x 2001 and one dip to 5 at x 3003. In the pixel column of each, I find the topmost and bottommost red pixel. The spike's column has to reach up to about row(95) and still down to about row(43). The dip's column has to reach row(5) and up to about row(43). The one-pixel tolerance allows for antialiasing and the pen width of 2. Matching exact rows would tie the test to rasteriser details.

For the dashes I add a second series with 4000 points, all at y 80, with kPenDash and width 2. I walk its row from just inside x 0 to x 3999. I count a column as inked if either that row or the one above it is blue, because a 2-pixel pen can sit on either side of the coordinate. A dash pattern of 4 pen widths on and 2 off should ink about two thirds of the length. I allow ±0.1 for the ends and for rounding. If the pattern restarted on every segment, coverage would be near full. If the line broke up, coverage would fall well below.

I also assert that the measured length is over 200 pixels, so a shrunken plot cannot pass the ratio check by luck. The spike and dip sit in separate columns, so one check does not mask the other. The baseline's i mod 7 wobble makes sure the column minimum and maximum really come from the data.